The end-to-end tests never check that the program's message boxes are real dialogs of the main window. A box should have the dialog window type, be transient for its owner, and not be offered actions such as maximise, or minimise where the window manager honours that. The check should run under openbox and icewm. The Windows program under Wine runs under openbox only, and the skip should give that reason in a single wording.

The shared test header already offers helpers such as DesignedPlaceFault and DialogFrame. DesignedPlaceFault returns a description of what is wrong, with an empty result meaning nothing is. Nothing checks a message box's role toward the window manager, though. I'll declare DialogFault(x, box, owner, withheldActions) in the same style. It reports three things: a window type that isn't _NET_WM_WINDOW_TYPE_DIALOG, a transient-for that isn't the owner, and any withheld action found in _NET_WM_ALLOWED_ACTIONS. An empty allowed-actions list also counts as a fault, since otherwise a manager that publishes nothing would pass for free.

The withheld actions are a parameter rather than fixed because the managers differ. The test comment says openbox offers minimise for every dialog whatever the window asks, so for openbox only maximise is withheld, while for icewm minimise is withheld too. Several parameterised suites, the message-box one and the size-request one, skip non-openbox cases for the Windows program. So I'll put that reason in one shared inline constant, kWindowsProgramUnderOpenboxOnly, instead of repeating the string. The test should check for every kind of fault in one expectation per box, for both boxes.